When another program renumbers the component a protocol belongs to, the position editor treats it as if the component were gone: the save is refused and the protocol window closes with the editor. The component still exists under a new number, so the protocol window should follow it there instead of closing. The editor should still refuse the save, keep the user's entries, say what will happen, and ask before those entries are thrown away on close.

Today the editor's save result, Speicherergebnis, knows two ways a save can be stale. The first is veraltet, when the row being edited was deleted or changed. The second is komponenteWeg, which covers the protocol's component being "gone or changed". The only text for the second case is kEingabenBleibenProtokollSchliesst, which tells the user the protocol window closes with the editor. A renumbered component falls into that case, but closing is wrong for it. The component's rows moved with it, so the row in hand is stale the same way a changed row is. I therefore report a renumbering through veraltet, refused like an edited row. komponenteWeg stays for a component that was deleted or replaced, and its comment should say that. The protocol window's save path, which reads the component's current state, probably decides which of the two applies.

The user needs a different message for this case. It says nothing was saved, the entries stay in the window, and once the editor closes the protocol window shows the component under its new number. After such a refusal the entries belong to the user, so closing the editor asks whether to discard them. That question needs its own shared string so tests can compare against it. Tests that close the editor after a refused save now have to answer that question. They should expect two messages: the refusal naming the row and error 3167, then the discard question.